In watch mode, stop and rescan requests reach the loop only as the reason a change wait ended, mixed in with changes and deadlines. A request that comes while a wait ends for another reason has to wait for the next wake. Every request should be handled right after the wait during which it arrives.

Today runWatch takes only the ChangeWatch, and the loop in Watch switches on the Woken value that changes_.wait returns: stopRequested ends with 0, changed reschedules and continues, rescanRequested marks the schedule, and deadline falls through. A wait has a single reason for ending, so a rescan or stop request can be held until the next wake behind a change. The stop and rescan path is also tied to whatever implements the change watch. I give runWatch and Watch a separate request source and call take() after every wait, whatever ended it. Stop returns 0, rescan calls schedule_.requested(), and only after that does a changed wake reschedule and continue. Woken keeps one generic requested value.

A stop has to stay pending after it is taken, so a later take() sees it again. A rescan is used up once taken. The system's own stop ends the process itself, and the header comment should say so. The inner System copy probably needs to carry sys.stops along, which needs a look, and the Windows console-stop code probably moves out of the file-system source. In the tests, FakeWatch serves as both sources. It should pin down that a rescan request still comes at once and that reaching the stop time gives status 0.